The clipboard buffer used when copying and pasting channels now keeps its display texts inside the row it stores. Because of that, the channel-edit tests no longer build: one of them still reads the texts straight off the buffer. Two cases in that file also sit oddly there. One covers a channel name whose bytes straddle two memory rows. The other covers clearing a channel while keeping its name. The test file should build again, still check the paste behaviour it checked before, and cover only plain channel editing.

CopyFiveMoveNineUpPasteIntoTwenty copies channel five and shuffles channels around. It then pastes the buffer into channel 21 and checks three things. The record matches the copy. The texts match channel 5's current texts. The Power cell's text differs from the text held in the buffer. The last check reads buffer.texts[col::Power]. The buffer's texts now live under its row member, so the expression has to become buffer.row.texts[col::Power]. The meaning of the assertion stays the same. Only the path to the copied texts changes. I keep EXPECT_NE rather than loosening it, because the point is that the pasted row's power text is produced fresh and not copied blindly from the buffer.

Next are NameEntryStraddlingTwoRowsMovesWhole and ClearsEmptyTheRecordButKeepTheName. The first relies on nameAddress(3) being 0x8CE. That puts two of the name bytes in row 0x8C and five in row 0x8D. It checks that moving channel 3 down carries all seven bytes to 0x8D5. It then checks that delete followed by insert leaves the emptied channel with the old name bytes. The second runs both the button-bar and edit-menu clear paths on channel 7. It expects EditResult{true, 7, 7, 7} and an emptied record with the name "CH7" still in place. It also checks that committing a receive frequency brings the name back into the Name column.

Both are really about how names are stored against records, more than about the edit commands. Other suites in the project are being thinned in the same way, with document and link cases leaving their current files. So I plan to take these two out of this file. I still need to look at where they end up and whether that test file is part of the build. That matters because the row-straddling layout and the clear-keeps-name rule are easy regressions to miss if the coverage quietly disappears.

After the change, this file should build against the new buffer layout. The paste test should still assert that channel 21 gets channel five's record and channel 5's texts, while the Power text differs from the buffer's copy. The insert/delete test stays as it is, including the check that the last channel is lost on insert. So does the do-nothing test.